A parameter lock can't sit exactly at the middle of its range. If you drag a step's lock slider to the centre and let go, the lock is cleared instead of kept. Any slider position, the centre included, should set a lock, and only the cross button should clear it. The engine, the step bars and the mod ring must all show and play the value that was set.

Today a stored lane value doubles as the lock flag: the popup only clears at the middle on release, which means the middle value itself means "no lock". To allow a real middle lock, the stored form has to differ from the position it stands for. The popup will write an encoded lock from the slider position, and every reader has to decode it before use. In this file, `lane_ring` reads `values[i]` raw for the current position and for the lowest/highest sweep that sizes the arc. Once the stored form changes, those raw reads would place the ring wrongly, so I pass each read through `lock_position`. The same goes for `apply_lanes` in the engine and the Custom bar in `draw_lane`.

I keep the `std::isnan` skip on the raw stored value. I also keep the 0.5 fallback when the index is past the end of `values`, and the `unit` clamp, which still turns NaN into the bottom. Decoding at each reader is better than decoding once on load, because storage must keep the lock/no-lock distinction.

Tests should check these cases:
- A middle lock survives release.
- A middle lock plays at the centre of the parameter range.
- The ring's current position and its bounds match the decoded values.